Progress is not persisted when a run begins, advances or is retried. Starting a new game leaves any old save in place. Moving to the next level does not record the player's progress. Retrying a level does not store the slot counter. Clearing the hint options at the first training level is lost on the next launch. A player who quits and comes back should resume where they left off, with their options intact. An abandoned run's stale state should never resume.

Right now LevelStart::restartGame resets retries, level number and money, then calls startLevel for either the training or the game start level. It touches no persisted data. nextLevel advances via startLevel(levelNumber + 1) and also writes nothing. beginLevel wipes the hint options from firstHintOption onward when entering firstTrainingLevel, but only in memory. retryLevel restores the planned bombs and alarm links from the saved copies and then returns.

My plan is a small local helper that calls MainCanvas::saveGame and then MainCanvas::deleteLevelInProgress. A fresh level start should record overall progress, and any mid-level snapshot from before no longer applies. I would rather have one helper than repeat the two calls, because the order matters: save first, then drop the in-progress data. restartGame will call MainCanvas::deleteSave before resetting state, so an old run can't be resumed. It saves only when levelNumber > 0 after startLevel. I use the same guard nextLevel already relies on, and it probably keeps training runs, where levelNumber is not positive, from writing a game save. nextLevel already returns early when levelNumber < 1, so it can save unconditionally after startLevel. retryLevel only needs MainCanvas::saveSlotCounter under the same levelNumber > 0 guard, not a full save. beginLevel calls MainCanvas::saveOptions right after clearing the hint flags.

I still need to check that these MainCanvas persistence functions exist with these semantics. Tests should pin down four things. A restart deletes the old save before anything else happens. Training restarts write no game save. Advancing a level leaves a saved game with no level-in-progress record. Retries update only the slot counter.